A compile swaps a pair of dictionary files into its output directory, and that swap can still go wrong. Only interrupt, terminate and hangup are held off, so other signals that end a process by default can cut it short. Hitting a file-size limit kills the process instead of reporting an error. A kill that cannot be held off leaves temporaries and possibly a mixed pair, with nothing to repair them. Two compiles into the same directory can interleave. I want the directory to always end up with a whole pair. A second compile should wait, or fail at once with `--no-wait`.

Today `replaceFiles` builds a `HeldSignals` object that blocks SIGINT, SIGTERM and SIGHUP. `writeAll` checks between chunks whether one of them is pending and not ignored, and the code checks again before the renames, giving up with "interrupted by a termination request". Each temporary gets its own random name through `freshNameBeside`. `keepPrevious` hard-links each old file under its own, unrelated suffix, so that `Staging` can undo a failed later rename.

Three signals are too few. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF and the realtime signals all end the process by default, and any of them can land between the two renames. I will hold every signal that ends the process and comes from outside it, realtime range included. The faults a program raises on itself stay unblocked, because blocking them would only hide a crash. SIGXFSZ needs its own handling: blocking it would not help. I set it to ignored for the duration and put the old action back afterwards, so `write` fails with EFBIG and the user sees "File too large" rather than a dead process. The hold becomes a public `TerminationHold` class, so recovery can use it too.

SIGKILL and power loss cannot be held, so the remedy is recovery on the next run. For that, the old links of one swap must be recognisable as a set, which means `keepPrevious` should take all files at once and link them under one shared suffix. If any of those links hits EEXIST, I unlink the ones already made and try a fresh suffix. Other link failures stay tolerated as before, for file systems without hard links. With per-file naming gone, `freshNameBeside` reduces to a plain `temporaryName`, and `stage` loops over fresh suffixes itself.

`recoverReplacement` lists entries that are exactly ".NAME.new-" or ".NAME.old-" followed by eight characters, for the given names only, and sorts them. A suffix with an old link for every name means a swap was under way and the older pair is whole, so I rename those links back. Without a complete set, the current pair stays: for example, when both renames finished and only a stray link remains. Then every found temporary is unlinked. A link renamed onto the inode it already names stays in place, which is why the unlink runs anyway, and one put back above is gone, which is why it tolerates ENOENT. Finally the directory is synced. `leftoverTemporaries` exposes the same listing.

For concurrency, `DirectoryLock` opens the directory and uses a non-blocking `flock`. It returns false on EWOULDBLOCK or EINTR, so the caller can wait or refuse under `--no-wait`. After taking the lock, it compares the locked inode with the path's, because a previous holder may have removed a directory it had created during a failed first compile. In that case it recreates the directory, remembers that in `m_remade`, reopens it and tries again. The command code still needs a look: it has to take this lock, run recovery before writing, and offer `--no-wait` with its message.

The tests should cover these points. The signal test extends to SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGPROF, SIGRTMIN and SIGRTMAX, each at default action with core dumps off. A tight RLIMIT_FSIZE should yield "cannot write …/deueng.dat: File too large" and leave the pair unchanged. A swap faked as interrupted after the first rename should get the old pair back with a count of 3. After both renames, only the stray link goes (count 1). A look-alike ".notes.txt.new-00000000" must be left alone. A compile test holding the first compile on a FIFO should show that `--no-wait` exits 1 with "another compile is writing into … ; not waiting for it (--no-wait)".